Starting a mailbox drain during a journaled change can fail today, because it has to write an undo record first. Beginning a drain should never fail. Rolling back a failed change must still leave each mailbox's queue and delivered count exactly as they were.

Today `begin_drain` asks the change's journal for a `MailboxDrain` record holding `draining_` and `in_flight_`, so it can fail on the journal's add. `undo` restores those two fields from that record. The `MailboxDelivered` undo pushes the envelope back to the front and also bumps `in_flight_`, as if the drain were still running. Between calls no mailbox is draining, and a failed journaled change probably ends every drain under way through `end_drain` before it undoes its records. So the drain flags never need restoring. I drop the record, mark `begin_drain` noexcept, and stop the `MailboxDelivered` undo from touching `in_flight_`. The `undo` comment should say that every drain has ended by then.

I still need to check that every failure path really calls `end_drain` before undoing. Anything that still creates or handles the `MailboxDrain` kind also needs a look. Next to this, `pop_history_front` hands its record back to `trim_history`, which fills in the envelope after `release_payload`, because the write made room for the records in advance. A test should fail a change after a drain has begun and some deliveries have happened. It should then check that the queue order, `delivered_messages`, and the drain state (not draining, `in_flight_` at 0) all come back.